The fortune-file and index sources have drifted from the project's formatting conventions. In several files the public header `<tallowmere/Platform/Errors.hpp>` comes after the project-private `"Data/Fortune/..."` includes instead of with the other angle-bracket includes. Some lines run well past the column limit the rest of the code keeps to, and some short switch cases are squeezed onto one line. The goal is to bring these files back in line with the formatter's output so that diffs stay clean and reviews aren't cluttered with whitespace noise. The behaviour must stay exactly the same.

In the fortune-file source, the include block lists `<tallowmere/Data/Fortune/FortuneFile.hpp>`, then the quoted private headers, and only then `<tallowmere/Platform/Errors.hpp>`. The house order seems to be public angle-bracket headers first, then quoted private ones. The misplaced Errors include breaks that order, and I probably picked the pattern up from the index sources, which do the same. A few lines also overrun the width. These are the return in `openFortuneFile` that builds the shared `FortuneFile::State`, the one-line body of `fortuneIndexPath`, and the if-with-initializer in `Access::setIndex` that compares the two `IndexAccess::state` addresses. In `quotePath`, the escape switch for `"`, `\`, newline, tab and carriage return packs each case, its append and its break onto one line.

This is purely cosmetic, and these files do not match the formatter's output. I'll let the formatter decide the layout rather than hand-wrapping lines, so the next pass makes no changes. Hand-edited layout tends to drift again. That means accepting its choices even when they look slightly worse. In `setIndex` the condition moves to a continuation line after the initializer, and in `quotePath` every case expands to three lines. I'll also keep the comments' wording as it is, even where the formatter changes their alignment.

The same cleanup belongs in the sibling files. The index entry and header sources need the Errors include moved ahead of the `State.hpp` include. In the index writer, `readAt`'s call gets wrapped, and the `identity()` override actually collapses onto one line because it now fits. The counting and append sources need the same include reordering. Their lambda and error-message wrapping needs reflowing, and a trailing comment on `PlannedAppend::classic` loses its aligned padding. The index header's `TM_EXCLUDES` declarations get wrapped too. Moving an include could in principle change behaviour if a header depended on being included after another. These headers should each be self-contained, but a full build across all of them is the real check.

No new test is warranted, because nothing observable changes. The existing suite should pass untouched, and in particular the `quotePath` escaping and the `setIndex` close-on-replace path must behave as before. A formatter check in CI, if there isn't one already, would pin this down better than any unit test.